The mail and web links on the About page and the download link in the update dialog are plain labels. Their target is attached and read back through loose helper functions. They should work as real hyperlink controls: clicking one opens its own target (the mailto address, the website, the download address), and each link can report its target.

Right now each link is a QLabel that comes from CreateLinkLabel. SetLinkTarget(label, address) attaches the target to it, and LinkTarget(label) reads it back, which is how the tests check it. Nothing owns the link behaviour. The headers only forward-declare QLabel, and there is probably no test that clicking a link opens anything. I am moving that behaviour into a dedicated link-label widget. The dialog builders create it directly for ids 1026, 1025 and 1142. The target becomes a member set by SetLinkTarget and read by GetLinkTarget, so the free helpers and their header go away. The widget needs a setup step after construction, PreSubclassWindow. In CUpdateDlg I call it right after BuildDialog, and in CAboutPage at the start of OnInitDialog, before ApplyLayout.

Both callers assume the template always yields its link rows, since the pointer is dereferenced without a check. The download link still gets its target only when a newer version exists. Both headers need to forward-declare the new class inside namespace vc, and their accessors have to return it. The existing tests switch to GetLinkTarget. A new test clicks near the left edge, halfway down each About link. It should pin down that exactly two URLs open, mailto first and then the web address.